An observer callback may drop the last reference to a peer connection's event channel. When it does, the channel is destroyed while its own queue is still running. The queued observer calls then read freed memory: the open flag and the observer pointer. The same can happen to the stack-held wait state in `close`. The goal is that an observer can release the connection from inside a callback, and that every queued observer call and result still runs cleanly afterwards.

Right now `notify` posts a lambda that captures `this` and reads `open_` and `observer_` when it runs. If an observer call lets go of the last owner of the channel, the `EventChannel` is destroyed but the later lambdas in `queue_` still run. They dereference a dead object. `close` has the same trouble in a milder form. It waits on a mutex, condition variable and flag that live on its own stack. Those are captured by reference into a posted task, so anything that lets that task outlive or race the frame is fragile. The fix is for queued work to hold what it reads, never the channel. I move the observer and the open flag into a small shared `Audience` and have each posted observer call capture that shared pointer. `close` sets `audience_->open` to false, so calls still queued see the same flag. I also move the wait state of `close` into a shared `Mark` owned by both the waiter and the posted task.

I considered having the channel inherit from enable_shared_from_this and capture a strong self in each task. That would let one queued call keep the whole channel, and the queue with it, alive from inside that same queue, which is worse. `complete` already posts a standalone result that does not touch `this`, so it stays as it is. The `isCurrent` early return stays as well, because waiting on our own queue would deadlock. A test should drop the last channel reference inside an observer call with more calls still queued, run it under a sanitizer, and check that no freed memory is touched and that results still complete once each. I should also check the header comment and the other owners, such as PeerCore, that hold the channel.